Resets of a tree currently decide whether to change a file with several hard links by counting its names. If every name seems to be inside the tree, the file is changed once. While others can write in the tree, that count proves nothing, because a name can be moved in or out mid-walk. Every file with more than one name should be left alone and reported, wherever its other names are. A user's own linked file should only be reset where the kernel protects hard links. "Left alone" output should be capped like error output.

Today the walk keeps a count of each linked file's names across the whole tree. When all of them turn up inside, the file is changed once, at whichever name is seen last. The tree-rules test ASecondNameInsideTheTreeIsChangedOnce pins this down. It links the inside file again under sub/again, runs chownwalk with -R -o 65534, and expects the owner to become 65534 with no mention of in.txt in the output. The in-process walk tests and the kthelper test expect the same: x and y are visited once, and twice.txt ends at mode 0644.

The count assumes the tree holds still, and it does not. Someone who can write in it can rename a name away, exchange it with a tree file, or move it between folders after it has been counted but before the change lands. No bookkeeping across the walk can close that gap. So I'd rather drop the exception than refine it. Any non-folder with more than one name is named with the names-outside reason and never held for a change, whether its other names are inside or not. Tracking inode identities more carefully is the alternative the present code points toward, but it still depends on a snapshot that can go stale. The plain rule can be checked per item at hold time. I'll rename the tree-rules test to say the second name is left alone too. It should compare the whole item state before and after, and expect a left-alone line for both in.txt and sub/again.

There is one exception already: a reset for a given user may change that user's own linked file. That only holds up where the kernel refuses to let someone link a file they don't own. Otherwise, probably, ownership says nothing about who made the name. So the exception should depend on fs.protected_hardlinks. TheResetsUserMayChangeTheirOwnLinkedFile grows a protectedHardlinks field. The existing four cases run with it at 1, and two new cases run at 0: -u 65534, and running as nobody. Both expect no change. Each case sets the sysctl through a scoped helper. When it can't be set, the case prints a skip line and continues rather than failing. The kthelper test for the same rule skips in that situation too.

The new rule means one file with many names inside a tree can produce a flood of "Left alone" lines. Error lines already stop at 1000 with a closing count, and left-alone lines should do the same per step. The new test makes 1003 names of one file, n0 through n1002. It runs both chownwalk and kthelper 4 over the tree. It counts occurrences of the quoted left-alone prefix and expects exactly 1000, then the line "Left alone: 3 more items were not listed." The count has to be per step, so the cap logic probably belongs in shared reporting code, and that still needs a look.

Other tests move with this. In the in-process walk, a visit counts only once the item is actually held when rules are on. The parallel walk test compares left-alone sets rather than ordered lists, since threads reorder them, and expects three entries. The kthelper test sorts its left-alone lines and expects twice.txt to stay 0600.

Separately, a race suite should pin down that, as root, nothing outside changes under moves, renames and exchanges at chosen moments of the walk, at either protection setting. The unit tests here only cover the static shape of the rule.